The speaker target cannot yet propose a crossover from the measured curves. Every target must be able to pick one of its unit class's crossover choices within the search range it keeps. Design steps such as the room gain estimate depend on that per-curve detection.

The base target now declares DetectCrossover as pure virtual. It scores the choices from the last one at or below the search range's low end up to the high end, sets the crossover to the proposal and returns it, or 80 when nothing can be judged. CSpeakerTarget has to implement it or it stays abstract. Its header also declares EstimateRoomGain, which runs each curve's own crossover search on a copy of the target. So the speaker side needs a high-pass search over SearchLow() to SearchHigh().

I am not writing a separate search in the speaker target. I delegate to the shared CrossoverSearch::Run with Model::HighPass, the target itself, the curves, the choices and the target's own search bounds. The subwoofer does the same with LowPass and its own subSearchLow_ and subSearchHigh_. This keeps the scoring in one place.

A test should pin down a few things: the result is always one of the choices or 80, it is deterministic for the same curves, and SetCrossover reflects the proposal afterwards.